Each program's task writer closes the main stream itself, so the shell that opened the file cannot flush, check or close it before deciding whether to keep the new file. Writers should only write and report stream errors, and whoever opens the stream should close it.

Right now each prog_write_task writes its task, checks ferror or its writer function's result, then calls fclose on g_main_stream. Some of them also null the pointer, and all of them fold the close result into their return value. That splits ownership: the shell opens the file but the writer closes it. I am changing the writers to return only whether ferror is set, or whether the writer function succeeded, and leaving the close to the caller. The close failure should probably become the shell's decision, and that still needs a look there.

In this test file, the two CPM round-trip tests open OUT.Z71 with pl_fopen_replace and call prog_write_task. Then they read the file back. Once the writer stops closing, buffered output may not reach the file. So each test must assert that std::fclose returns 0 before it clears g_main_stream and reads the file. The tests should still pin the exact CR LF text and show that the smallest and largest tasks read back as written.